The page menu's tab strip draws its middle one pixel column at a time: every pixel across the strip is a separate sprite draw. This makes a wide menu cost hundreds of draw calls per frame. The strip should look exactly as it does now, including lit and unlit tabs and the pieces at the tab boundaries, but be drawn with far fewer draws.

Today the sprites pass of pageMenu::draw draws the left end with tabColumn, then walks j across totalWidth - 32. At each pixel it calls tabColumn with cell 37 or 33, depending on whether the current tab is lit. When nextBoundary equals j + 18 and either neighbouring tab is lit, it draws a boundary piece (133 if the left tab is lit, otherwise 132) and skips two pixels. Each middle column is a 16-wide, 2-row piece whose first texel column is inked and whose others are clear. So stretching that one texel column over a run of pixels gives the same image as stamping the piece once per pixel. The shared drawRepeatedColumn helper does exactly that, and the button, progress bar, field and banner code are switching to it too.

The tab strip can't become a single call, because the cell changes between lit and unlit tabs and boundary pieces interrupt the strip. I'll collect runs instead. A run extends while the cell is unchanged and d is contiguous. It is flushed when the cell changes, when d jumps, before each boundary piece so the draw order stays the same, and once after the loop. I merged the two boundary branches into one, which picks 133 or 132. The flush can fire with a zero count (at the end when nothing accumulated, or before a boundary), so I still need to check that drawRepeatedColumn draws nothing for zero. A test should compare the rendered pixels with the old output for no lit tab, a lit first, middle and last tab, and a single-tab menu.